Today, when the amplifier's settings are overwritten by a connection read-back, a scene load, a profile push or a factory reset, nothing records what the amplifier held just before. A mistaken push or reset cannot be undone. I want the live settings kept automatically at those moments, tagged with the amplifier's model, serial and firmware. I want a way to put a kept state back onto the amplifier in full, including the parts a profile push leaves alone: source, mutes, subwoofer volume, link and lock, and input phases. The restore has to report its progress, be cancellable, and report which commands went unconfirmed.

At present, DeviceSession::PushProfile builds its plan of steps and then runs the send loop inline. It sends every step and asks once more when there is no reply. Each unanswered step goes into `unconfirmed`. After kSilentCommandsLimit (3) silent commands in a row, the rest of the plan is listed as unconfirmed and not sent. The loop's log text is fixed to "SetReadCurProfileToMCU". Nothing else in the session can reuse this loop. No operation keeps any record of the settings it is about to replace.

A full-state restore needs exactly the push's sending behaviour, only over a larger plan (FullStatePlan), so I will lift the loop into a private SendPlan. It takes the plan, a name for the log lines, an optional progress callback and an optional cancel flag. PushProfile then calls SendPlan with "SetReadCurProfileToMCU" and passes neither a callback nor a flag, so its behaviour stays as it was. I could instead give PushProfile extra parameters, or copy the loop into the restore. The first would mix two different operations together. The second would let the two retry policies drift apart. The header comment already says plainly that the profile push is not this.

Inside SendPlan, the cancel flag is checked before each step. A cancel returns a Failure with SessionStatus::Cancelled for that step and carries over the `unconfirmed` list gathered so far, so the caller still learns what went unanswered. Progress is reported as (i+1, total) after each step, counting the retry. It is not reported for steps the silence limit skips, so a stopped run never reaches total; that should be acceptable because the outcome record tells the rest. RestoreFullState refuses with NotConnected when the link is down. StartRestoreFullState copies the state into a shared_ptr, since the caller's object may not outlive the thread. It resets cancelRestore_ and runs the restore with the gate closed, so queued edits cannot slip in between commands. Each step posts WM_RESTORE_PROGRESS downstream, and the thread ends with WM_BUSY_END carrying a RestoreOutcomeRecord. In that record `completed` is true when the result is ok or its status is NoReply, which I take to mean every command was sent even if some went unconfirmed. `cancelled` and `why` come from the status and Describe().

For snapshots, KeepSnapshot builds a header from the live profile's handshakeModel, the link's serial and "major.minor" firmware, plus a trigger, and saves through an optional SnapshotStore. When no store is set it returns a result whose detail is "no snapshot folder" and does no work. LoadScene keeps a snapshot before reading the scene. The read-back worker keeps one after RecomputeCurves, but only when missingReplies is 0, because settings filled in for reads that got no answer are not the amplifier's. The front ends take snapshots before a push, a factory reset and a restore themselves.

Other places have to change with this. The header needs the declarations, the store pointer and the atomic flag. SessionStatus needs a Cancelled value with a name. The GUI and CLI owners must call SetSnapshotStore. The CLI's "lost-replies" fault counts reports, so it moves from 12 to 121 because the read-back now comes before the push.

Tests should pin down several things. PushProfile's unconfirmed list and its stop after three silent commands must be unchanged. RestoreFullState must send every FullStatePlan step, with progress running 1..total. A cancel set midway must return Cancelled while keeping the earlier unconfirmed entries. A disconnected link must give NotConnected. A read-back with missing replies must keep no snapshot. A scene load must keep one before the recall, and a session without a store must not fail.